Every output currently lands in the results folder under the input's bare file name. Two inputs with the same name from different folders therefore collide, and there is no way to keep the source layout or write results back over the inputs. Users want control over where each row's output goes.

Today OutputPathFor takes only the results folder and the input path. It joins the folder, a separator and the input's file name, then cleans the result. That naming rule is fixed, so same-named inputs collide. It also gives no way to replace inputs in place or to name an output by its row. I want the naming choice carried as an OutputNaming value plus the row number, counted from 1. When outputs replace inputs, the path is the cleaned input itself. Otherwise it is the results folder, a separator and the row's relative path.

I give the new parameters defaults, a default OutputNaming and row 1. Existing callers and the default behaviour then keep producing the input's file name unchanged. I prefer this to adding a second function, because one function keeps a single place where paths are built. I still need to define OutputNaming. I also need to pass the real row from the RunRemoval loop, where the row number probably has to be threaded through. Tests should pin down four things: the default equals the old result, in-place mode returns the cleaned input, row-based naming uses the given row, and two same-named inputs no longer map to one path.